A peer of the old form, one that never ends its lines, can stall once any line with a CR LF reaches us. A line break inside a chat line, or stray CR LF junk, makes the reader start waiting for line endings that never come, so the position or move that follows is held back. Whether a peer ends its lines should be settled by its first line on the link, and the link tests must still pass.

Today the splitter decides that a peer ends its chat lines as soon as a line ending shows up anywhere in what arrived. This greeting test relies on that. On one link it first sends chat without line endings, for example "Mensaje <Luis>hola P", and checks that nothing is left waiting. Then it sends "Mensaje <Luis>hola Close\r\n…" and expects the framed behaviour: CR LF lines joined in one write, or cut in two 200 ms apart, are each read once, in order, as text. Once the first line alone decides, that link has already been marked as not ending its lines. The later CR LF lines would then be read in the old way, and the second half of the test would check something that no longer holds.

I will not weaken those expectations. I will give the framed half its own link. The "Close" step moves up to end the first link. The test still expects the server to close it at once, Reglas().Conectado to go false, the chat to show "*** Desconectado" and the socket to reach UnconnectedState. Then the test reconnects, probably through ConectarAlServidor, so that the first line the new peer sends ends in CR LF. The corte interval is set to 60000 and put back to 2000 as before. The old-form cases where a line ending arrives later belong in the splitter's own table tests.